The setup program always exits with status 0. That happens when the restore fails, when the user cancels partway, and when the archive's first volume cannot be found. Scripts and tests that run it have no way to tell success from failure. Setup should exit with 0 after a good restore, 1 after a failed or cancelled one, and 2 when the first volume is missing at startup.

TFormRest only reports results through message boxes. In FormCreate, when the first volume (e.g. MyFiler.001) isn't beside SETUP.EXE, it warns and calls FormClose. In Restaurer, the outcome sits in Restored, which is set false when archive::EBackupFile is caught, and it only picks the final message's text and type. Nothing reaches the process exit code. I'll add an m_exitStatus member and set it where the outcome is already known. Restaurer sets it to 0 or 1 from Restored just before the final ask, and the missing-volume path sets it to 2 before FormClose. Keeping the existing control flow means no new branches.

The member still has to be declared in the header, presumably defaulting to 0. Whatever drives the form and ends the process needs a look so it returns this value. While I'm here, currentFolder can use dosPathOrNative instead of repeating its own fallback. Tests should check exit code 1 when the user cancels at the next disk and for a truncated or corrupted volume, and 0 with empty stderr after a full restore.